Importing a palette from a text table, or exporting the tile palette as text, silently overwrites any existing file at the target path. This includes palette files shipped with the program. Before replacing an existing file, the program should ask the user. If the user declines, the file and the tile palette stay exactly as they were.

Today `ExportTilePaletteText` works out `PaletteExportPath()`, makes sure the Palettes folder exists and writes the text straight over whatever is there. `ImportTilePaletteText` builds `strPath` from the table's fitted name and calls `SaveImportedPalette`, which replaces any .pal of the same name. Two imports that share a name, or an import whose name matches a shipped palette, lose the earlier file without a word. For the text export, I use the general `ConfirmReplaceFile` helper, which probably already exists and still needs a check. For .pal files, I add a static `MayReplacePaletteFile`. It returns TRUE when there is no file or when the user agrees to the replace-palette question. The save command can then probably share the same question.

Both checks go before any folder creation or write. On refusal, the function returns FALSE without calling `ReportFileNotWritten`, so exactly one message appears and the tile palette is not swapped. Tests should cover the import case. Importing a second table with the same name should record one "REPLACE path" message. Cancel should leave the bytes and the first colour name unchanged, and OK should replace both. The save-over-a-shipped-file case needs the same check through the file dialog.